The new WX3/WX4 container, packet and packet-database code has no status codes of its own to report failures. It needs distinct, documented codes for short reads and writes, failed seeks, unsupported or reserved header content, unknown images or packets, bad state, out-of-memory, unwritable packets and level-shift overflow. It also needs a way to say that a payload is written last. Callers and tests can then tell these cases apart.

Today the status namespace ends with the GDAL block, which stops at GdalBandTypesDiffer. Nothing in it belongs to the WX3 readers and writers being added. WX3FileSimpleContainer::loadDatabase has to report a failed tell() after reading the database. wx2SubStream has to report a missing WX2 packet and a failed allocation. WX3PacketDB::write has to report a contents packet of the wrong class. The header tests expect a specific code when a record carries reserved flag bits or impossible fields such as zero width or 64 levels. Falling back to a generic Failure would make those cases impossible to tell apart.

I will add a separate Parvix::Status block for the 2001–2025 range, commented like the GDAL block, so each code names its causes. The numbers leave gaps such as 2003 and 2007, probably on purpose, so I will not fill them. WX3Deferred is not an error, and its comment has to say so, so that callers do not treat it as a failure. The tests should pin down that reserved flag bits and invalid records give WX3Unsupported, while the allowed bits give 0.